The XML writer does not yet handle the new alphanumeric CNPJ, which allows uppercase letters in its first 12 characters. A value like "12.ABC.345/01DE-35" should be written as a CNPJ with its letters kept as written. A writer for layout 4.00 should accept it without a warning. A writer for an older layout should still produce the tag but raise a warning that letters are only accepted from layout 4.00 on. Lowercase letters, bad check digits and short values must still be reported as invalid. Plain digit CPFs must keep working.

Today wCampoCNPJCPF decides between CNPJ and CPF from the value, and digit-only values go through as before. The validation tests elsewhere show that IsValidCNPJ rejects "1122233300018a" with the alphanumeric-form message but accepts "12ABC34501DE35", so a letter-bearing value can be a valid CNPJ. I want the generator to decide by letters first. Any letter means CNPJ, because a CPF is digits only. Even "ABC1" becomes a CNPJ, left-padded with zeros to "0000000000ABC1", and is then flagged "Conteúdo inválido".

Whether letters are allowed depends on the layout. I prefer a per-writer setting, CNPJAlfanumerico on TGerador, over having the generator guess a version. The caller knows the layout and can probably set it from LayoutAcceptsAlphanumericCNPJ. When the setting is off and the CNPJ is otherwise valid, I emit the tag as written and add a distinct alert, "CNPJ com letras só é aceito a partir do leiaute 4.00". Dropping the value silently would lose data. The characters are not uppercased: "12abc34501de35" stays lowercase in the output and is reported invalid, matching the layout's uppercase pattern.

The test runs a table of cases through a fresh TGerador with the compact alert format. It checks the exact XML and alert list for a valid alphanumeric value under each layout, a wrong check digit, lowercase letters, the short zero-padded value, and a formatted CPF on the old layout with no alerts.